The JPEG encoder's dispatch record never selects the processor-specific output initialisation, byte writing or Huffman block encoding routines, so every MMX, SSE and SSE2 machine uses the generic entropy-coding path. Those stages should use the faster routines on processors that support them, and the compressed output must stay the same.

Today JpgFillDispatchMmx starts from JpgFillDispatchGeneric and then replaces the MMX state clear, the DCTs and the colour splitters. It leaves out_init, out_write_bytes and huff_encode_block at their generic values. JpgFillDispatchSse builds on the MMX record and JpgFillDispatchSse2 builds on the SSE one, so neither of them sets these slots either. I will set all three slots to the MMX routines in the MMX fill, so SSE and SSE2 inherit them. The SSE fill then swaps in JpgEncodeBlockSse for the block encoder.

The SSE2 fill inherits that SSE encoder through the chain. I set it back to JpgEncodeBlockMmx there explicitly, because I want SSE2 processors on the MMX block encoder. My guess is that the SSE variant only pays off on processors that lack SSE2, but that should be measured. The output slots need no change at the SSE or SSE2 level. A test should encode the same inputs through the generic, MMX, SSE and SSE2 records and require byte-identical streams. It should include blocks with long zero runs and large coefficients, and writes that straddle buffer boundaries. I still need to check that the encoder clears the MMX state through mmx_state_clear after these routines run.